Two places in the Linux code each carry their own copy of the recursive "make this folder and its missing parents" routine, and the autostart writer also hand-rolls its own temp-file-and-rename write. These copies should become one shared platform routine, with a Windows counterpart, so the behaviour stays consistent and is not duplicated.

Today the hive store has a MakeFolders that takes an error_code. It stats the path, returns true for an existing directory, sets not_a_directory for anything else, recurses on the parent, then calls mkdir with mode 0700 and tolerates EEXIST. The autostart code has a near-copy that returns only a bool, with no error detail. It also does its own mkstemp, fchmod 0644, write and rename, which WriteWholeFile already covers. I will move the error_code version into the Linux file writer as a private helper that works on std::string. I will expose MakeFolders(string_view, error_code&) from the FileWriter header, and it will clear ec first.

On Windows I will build it on std::filesystem::create_directories, passing the path through Utf8ToUtf16. It will report success only when the path is a directory afterwards. Both callers will include the header and drop their local copies. The autostart writer will then call WriteWholeFile. I still need to check that WriteWholeFile gives the desktop entry sensible permissions now that the explicit 0644 is gone.

Tests should pin down four cases: an existing directory returns true; a regular file in the path fails with not_a_directory; nested missing parents get created; and a trailing or root slash does not recurse forever.